The bar is drawn with fixed 96-dpi pixel sizes. On a screen at a higher DPI its strip, buttons, caption and rows keep their 96-dpi size. The bar should scale to the screen's DPI, so that every size is its 96-dpi value scaled, within a pixel. The test helpers that drive the bar must then aim at the scaled points, or the bar tests would click and count rows in the wrong places on a high-DPI screen.

The shared bar-test helpers work out points from BarLayout's 96-dpi constants. RowMiddle uses BarLayout::RowTop and kRowHeight, ClickRow clicks at half of kClientWidth, and Rows turns the client height into a count with BarLayout::RowIndex. Once the bar paints through a per-DPI layout (BarLayout::Metrics, built for a DPI), these helpers would miss rows and miscount them at 144 or 192 dpi. I'll switch them to the test-support Layout(), which I expect hands back the Metrics at the DPI the test runs at. They then read rowHeight, clientWidth, RowTop and RowIndex from it. I'm not scaling each number by hand in the fixture, because that would duplicate the rounding that Metrics already does and could drift from what the bar paints.

kCloseWidth and kCollapseWidth stay as 96-dpi constants. The new DPI test scales them itself with Px() when it stretches the button bitmaps. That helper-by-helper split should be checked, though: any other caller that treats them as screen pixels needs a look. The RowIndex truncation still counts the band under the buttons as row 0, now at the scaled title height. At 96 dpi Layout() should give exactly the old numbers, so the existing tests keep passing. The DPI test should pin down the client width and row height, each scaled within a pixel. It should also check the stretched buttons and the caption height, and that each row's text stays inside its row.